The folder screens find out whether a guest is using the program by reaching past their services into a global delegate hook. Tests cannot control that, and it breaks the rule that everything the screens need comes from their services. Guest mode should be answered the way the bar colour and orientation lock already are.

Right now VKFolderControllerBase::updateEditButton asks VKAppDelegateHooks::current() whether it is in guest mode. If the hook exists and says yes, it clears the right bar button. That is the only reason the base file includes the delegate hooks header. Every other question the screens ask goes through the weakly held VKFolderBrowserServices, which the application delegate implements and the test fake stubs. So in tests there is no way to set guest mode for a folder screen. I will add a pure virtual browserIsGuest to the services interface and update its comment. The delegate answers it with isGuestMode(), and the fake answers with a guest field that defaults to false.

In the base class, a small isGuest() helper locks m_services and returns false when the services are gone. That matches the old behaviour when no hook was present. updateEditButton then calls isGuest(), and the hooks include is dropped. Other uses of guest mode elsewhere may still read the hook and need a look. A test should set guest on the fake and check that the edit button is removed. It should also check that the button stays when guest is false and when no services are set.